When a number passed to the regularization or filter-strength setters is refused, the error message shows it in a padded fixed form. For example, 100.5 appears as "100.500000" instead of the way the caller wrote it. Messages should show the refused number in its short, natural form, such as "filter strength: 100.5 is not accepted (a value from 0 to 100)", and NaN should still read as "nan". The tests should also check every refusal's message, not only the last one.

Today fi_set_regularization and fi_set_filter_strength cast the double to long double and hand SetNumber a display string made by std::to_string. SetNumber refuses anything outside Edit.Min() to Edit.Max(), and it is written so that NaN fails the check too. The refusal text is built from the field name, that display string and RangeText. std::to_string always formats with six fixed decimals, so a caller who passes 100.5 reads back "100.500000", which looks odd next to the range text.

I'll add a small helper that formats the value with snprintf and "%g" into a 32-byte buffer. That gives "100.5" for 100.5, and NaN should come out as "nan", which the existing NaN refusal test expects. "%g" keeps six significant digits and switches to exponent form for very small or large magnitudes, which is fine for a message. I'm choosing snprintf over an ostringstream because it is lighter and gives the same %g output. The helper is named Shown, and that collides with SetNumber's parameter of the same name, so I'll rename the parameter to Text. The include of <cmath> is probably no longer needed in this file, while <cstdio> now is, but I still need to confirm nothing else here uses cmath. The text-field setters keep quoting the caller's own string through Quoted, so they are unaffected.

The current test collects the statuses and then compares only fi_message after the last refusal, so a badly formatted number in the middle would go unnoticed. I'll store each message right after its call, relying on braced-list initialisation running in order. Each message has to be kept as a std::string, because later calls overwrite the message. I'll also add a case for fi_set_filter_strength with 100.5 that expects "100.5" in the text. The test should still confirm that refusals leave the values unchanged.